An indexed file's key columns can end up holding values that its records' fields do not make. This happens when another program edits the SQLite file directly, or when a disk is damaged. A key read that meets such a record carries on from a value the key order cannot hold, so records can be skipped or a walk can go wrong, and nothing is reported. Rebuilding the keys does not fix this either: it does not compute keys the way a read takes each field.

Wanted:
- Opening or reading the file reports that the keys need rebuilding.
- A rebuild produces exactly the keys that writes store.
- Rows with a missing name in SQLite's own tables no longer crash the driver.

Today `query` fills each `Row` with the record image, built through `storeField`, and with the key values read straight from the helper key columns. The cursor then takes the last row's key as the place to seek the next page from. Nothing checks that a key column holds the kind of value its field has, or that the value equals what the record's fields make. `lookupKey` does the same when it finds a position's key. If some outside edit leaves a text in a number key column, a blob anywhere, or just a stale number, the walk is positioned by that value and silently goes astray.

The rebuild path has a related flaw. `build` fills key columns with `qb_fold(src)` or `-src`. That is not what a write stores. A write stores the field as a read takes it: text cut with `utf8Fit` to the field's room, a value of another kind converted the way SQLite converts it, and numbers narrowed to Byte, Long and the other widths. So a rebuilt key can disagree with the record it belongs to. I want a scalar function, registered in `configure` next to `qb_seen`, that runs the same store-then-read path as a read: store into a scratch field, then fold the text or negate the number. To make that possible I split `storeField`, `fieldText` and `fieldInt` into pointer-based pieces that both the function and the existing callers use. Keeping one path is the point, since a separate SQL expression would drift from the C++ conversion.

For detection, I check each row at read time. A key column must be `SQLITE_TEXT` or `SQLITE_INTEGER` as its column requires, and the whole key must equal `keyOf(*k, row.image)`. That relies on `KeyVal` comparing by value, which probably already holds but is worth a look. When the check fails, the cursor returns `KeyFileRebuild` without advancing `idx_`. A retry then meets the same record again rather than passing over it, which is what lets a caller's handler rebuild the keys and read again. In `lookupKey`, a key of the wrong kind becomes "not found", so the seek falls back to the position itself rather than starting from a bad value. I keep a separate flag for whether a row was read at all, so that an SQL error is still reported.

At open, under `checkKeys`, I add a cheap check of value kinds. SQLite orders numbers before texts and texts before blobs. So one `INDEXED BY` seek on the index a column leads, for values at or above `X''` in a text column or `''` in a number column, finds any value of the wrong kind. It runs once per distinct leading column. It cannot catch a number with the wrong value, or a wrong text; those are left to the read-time check. Scanning every record at open would cost too much.

While I am in these loops, several places copy `sqlite3_column_text` straight into a `std::string` or `upper`. A NULL name, which SQLite allows in a TEXT PRIMARY KEY and in `sqlite_master` rows, would crash there. I skip such rows in `openDb`, `indexesOnFile` and `build`. The repeated key-column reading moves into `columnKeyVal`.

Tests should cover:
- Editing a key column to a text, to a blob, and to a mismatched number.
- For the text and the blob, open fails with `KeyFileRebuild`. For the mismatched number, open succeeds, but a key walk reports the error at that record and keeps reporting it on retry.
- After a rebuild, the walk returns every record in order.
- A rebuild over a field holding an over-long or wrong-kind value yields the key a write would store.
- A row without a name in the meta table is ignored.